Several digest test files each carry their own private copy of a bytes-to-lowercase-hex helper, and some also carry a hex-to-bytes parser. The copies differ slightly in name and signature. Tests should share a single definition so that fixes and behaviour stay consistent across suites.

In this test file, the anonymous namespace defines `hex(const uint8_t *p, size_t n)`, which builds a lowercase hex string from a digit table. Its body is the same as the pointer-and-length helper in the HMAC test. The other suites vary: the NTLM test adds a `Bytes` overload and a `fromHex`, the SHA suite takes only a `Bytes`, and the file-mode test calls its version `hexOf`. I want one shared test-support header with a namespace, `testhex`, and a using-declaration in each file. Keeping the name `hex` means the existing call sites in the tests stay unchanged. Only `hexOf` callers need renaming.

This file still keeps its own `bytes` parser and `codes` helper. `bytes` overlaps with `fromHex`, but I am leaving it alone here and checking its behaviour before merging the two. The shared `hex` must provide both the pointer-and-length overload and the `Bytes` overload that the other suites use. Its output must stay lowercase with two digits per byte, so that existing expected strings still match. If I add a small check, it should cover a byte with a leading zero nibble and the empty input.